The streaming wave reader needs to be hardened, and its tests need to cover the hardening. Today it seems to take a file's header at its word. A byte rate or block alignment that does not follow from the layout sizes the play buffer. A non-PCM format chunk can end before its extra-byte count. A device such as /dev/zero is opened and read. A very short looping file is searched again on every pass. A file whose data chunk claims more than it holds needs defined behaviour. Each of these should fail cleanly with its own message, and out-of-memory during setup should leave nothing behind.

The stream tests cover the ordinary setup failures: a missing file, a text file, a zero-length file, and so on. Each case checks the logged lines, that no stream is registered under the id, and that only the primary sound buffer is still alive. I want to add the stricter refusals to that same table so they get the same three checks. The WaveRecipe helper needs three more knobs: a byte-rate override, a block-alignment override and an explicit cbSize. With those I can write the lying files directly. The variants are a byte rate of 0x07FFFFFF, a block alignment of 0x4000, and a byte rate of zero. Each should log " !!! Stream: Corrupt wave file !!!" followed by the usual "Can not read wave file" line. I think that is the right outcome because the buffer is sized from these fields, and refusing is better than allocating whatever the header asks for.

The non-PCM cases are subtler. With formatTag 2 and the default chunk size, the format chunk ends before the extra-byte count, and that should produce " !!! Stream: Cannot read length of extra bytes !!!". With formatChunkSize 18 and a cbSize of 32, the extra bytes run past the end of the file. That surfaces as " !!! Stream: Not a wave file !!!", probably because the descent into the file fails at that point. I still need to check that the reader's order of checks really produces those messages. /dev/zero belongs in the same table: it should be refused at open, with no read, so the test cannot hang.

For the tiny looping file, three stereo samples make 12 bytes, and they have to fill a 176400-byte half. If the reader re-finds the data chunk on every wrap, it does thousands of chunk searches. I arm mmioDescend to pass 8 times and then fail once. The fault must still be pending after the update, and the half must be the repeated pattern cut to 176400 bytes. The next half should pick up at offset 176400 % 12, which is 0, so it cannot tell a file position kept where the half ended from one reset to the start of the data.

The file shorter than its data chunk is a separate case. Its size field says 100000 bytes but it holds 200. Here I want the update to log the corrupt-file line, to treat the read as nothing so the half is silence, and to stop the stream after a while. Playing back part of the data and then an undefined tail is worse than stopping.

For memory I use the machine fault hooks on GlobalAlloc with a count of passing allocations. Passing one makes the format block fail, which should log " !!! Stream: Cannot allocate memory for wave !!!" plus the read line. Passing three makes the list node fail, which should log the linked-list out-of-memory line. Both cases must leave no stream and no extra sound buffer. The allocation order matters: the record, then the format block, then the name, then the node. If the implementation's order differs, these indices have to change with it.

The sibling suites change along the same lines. The effects tests gain the /dev/zero refusal, ordered allocation failures, and refusal of absurd copy counts. The bitmap tests use the library's own allocation hook, FailAllocationsAfter. The common thread is that every out-of-memory and bad-input path is exercised, not assumed. The tests should pin the exact line lists, the registry state and the count of live buffers after each failure.